The server cuts every line it sends after 255 bytes. A cut line loses its closing quote and line end, so the next event runs straight into it. Today the receive path delivers both as one line, and the following event is lost. Long cut lines should be split back into separate lines.

Right now takeLine looks for the next CR or LF and hands out everything before it as one line, as long as it is not over MaxLineLength. A line the server cut at 255 bytes has no line end of its own, so it and the event after it come out as one garbled line. I want to split at offset 255 only when the bytes from there begin with four ASCII digits and a blank. That is the event-code shape, and it keeps ordinary long text from being split. The line must also be longer than 255 bytes and not too long to keep, so dropped lines stay dropped whole. I will name the 255 as ServerCut on LineBuffer so tests can use it, and document the rule in the header comment.

The split has to repeat for a line that was cut twice. A cut line that kept its CR just before the next event already ends at the right place and needs no split, but one that kept only its quote still needs the split at 255. Tests should pin the exact offset: an event code at 254 or 256 must not split. They should also check digits without a blank, three digits and a blank, a code and blank at the very end, and that the result does not depend on how the arrivals are chunked. The reference splitter in the randomised test needs the same rule.